Dragging the sub-menu bar's row of tabs with a mouse often fails to scroll it. A mouse press usually lands on a tab a moment before the pointer moves, so the tab keeps the touch. A drag should scroll the row wherever it starts, the way the panels' button strips already behave.

SCBSubMenuBarView derives straight from ui::ScrollView, and each tab is a button. When the press lands on a tab and the pointer only moves after a short pause, which is how a mouse usually behaves, the button keeps the touch and the row does not scroll. The task says the panels' strips already hand such touches over to the drag. They probably get that from SCBCustomScrollView, so I can rebase the bar on that class rather than add a second copy of the hand-off logic here. That also keeps the two strips behaving the same.

The header needs foundation/SCBCustomScrollView.h in place of the plain ScrollView header. The updateConstraints override should call SCBCustomScrollView's version so that any setup the new base does there still runs. I also need to check that SCBCustomScrollView's constructor and create path fit how the bar is built. Tap handling should stay as it is: a tap still reports its index, even when the tab is already selected. A test should press a tab, pause, then drag, and pin down two things: the content offset changes, and the delegate gets no selection.